The report-level usage total is computed by its own local summing logic, separate from the rule used for a single run's total. The two can drift apart, for example in how missing fields or overflow are handled. The report's usage should be exactly the field-wise sum of its runs' usage, following the same rule as a run's own total.

Right now `sum_run_usage` builds a `Usage`. For each run that has usage, it adds input and output tokens with a file-local saturating add. It adds `cost_usd` as a plain double sum. If the result is `empty()`, it returns nullopt. The comment on `add_saturating` says it mirrors the per-run totals, so the same rule now lives in two places. I'd rather fold each run's optional usage into an optional accumulator through the shared `add_usage(total, run.usage)` helper. That keeps the report's behaviour tied to the run's by construction. With the helper in use, the local `add_saturating` and the `<limits>` include are no longer needed here.

I still need to check what `add_usage` does when both sides are present but all their fields are empty. The old code returned nullopt in that case. The new accumulator might instead hold an empty `Usage`. Tests should cover that case. They should also check that there are no runs, a mix of runs with and without usage, token saturation at the uint64 maximum, and a partial field where one run has only cost. In each case the report total should match what chaining a run's own totals would give.